Two desktops saving an invoice or receipt with the same internal document mark at the same moment can both succeed today. The screen's "already exists" check passes on each desktop before either one saves. The database should refuse a second document of the same type with the same mark, in both invoices and receipts. Existing databases should get this guard when they are upgraded, so that duplicates cannot slip in under concurrent use.

Right now the schema upgrade only has step 2, which adds row versions. Nothing in the database enforces uniqueness of IntDok within an Oznaka in _Fakt or _Kalkul. The screens check this with a lookup before saving, and that leaves a window between the check and the insert. I'll add step 3, which creates a unique index on (Oznaka, IntDok) for each table. That puts the decision in the database. The dialogs can then turn the duplicate-key error into the same "Interni dokument već postoji." message their own check gives. I prefer this to locking in the application, because an index covers every writer. NULL marks stay allowed, since unique indexes let NULLs repeat.

The step has to be repeatable. It checks pg_indexes, using the lowercased name because PostgreSQL folds unquoted names, or sqlite_master, and skips an index that already exists. An old database may already hold a mark twice. In that case creating the index would fail the upgrade, so I skip that table and leave its rows alone. Calling the function again after the rows are fixed then adds the index. Tests should cover both kinds of database: saving a duplicate gets a DuplicateKey error once the index exists, it is allowed while the duplicates remain, and receipts are covered by the same step.